The soak test's simulated student is too narrow. Purposeful drags, which move a tray atom onto a free side cell of an atom that can still take a bond, happen only during a practice or organic course. Outside a course, drags are essentially random, so larger molecules built freely are rarely completed. The student also only moves to the next lesson after finishing one, so skipping an unfinished lesson is never exercised. The soak should cover both behaviours.

Today the drag step in TSoak picks a random `from` point, usually inside an existing atom's cell, and a `DropPoint` target. It overrides them with `PurposefulDrag` only when `practiceActive` or `organicActive` is set, the 3D view is off, and a 70% chance hits. In free building, structured drags never happen, so the bonding and completion paths for bigger molecules get little load there. I want purposeful drags outside courses too, but less often than inside them. So I'll work out an `inCourse` flag and use 70% inside a course and 30% outside, still never in the 3D view. `PurposefulDrag` returns a bool and can fail to find a target. Its result was already ignored before, so that stays as it is. I also reword its comment, because the old one tied the behaviour to courses only.

In the action choice, `NextMolecule` currently fires only when the molecule is `completed`, at 30%. I keep that branch and add a 2% chance when the molecule is not completed, so a student sometimes skips a lesson mid-way. That covers advancing with partial state, which probably needs its own handling in the lesson code, and I should check that. The course and 3D guards stay. A test run should show purposeful drags logged outside courses and "command 457" issued at times on incomplete lessons without faults.